The messages the window shows when something fails are hard-coded English. These are the "no file is named" notice, the out-of-memory and unknown-error messages, and the "File:" line added to file errors. The rest of the interface is being made translatable, and these texts cannot be handed to translators, so a localized build would still show them in English. They should go through the same translation machinery, in one context, so translators' tools pick them up. File names in these messages should also be shown the same way the rest of the window shows them.

Today FailureMessage builds its texts by concatenation. "Not enough memory to " is followed by the doing phrase and a period. "Could not " is followed by doing and ": an unknown error.", and "\nFile: " is followed by the described file. NoFileNamed passes a fixed English literal to std::runtime_error. None of these can be extracted or translated. Concatenated fragments are also bad for translators, because word order differs between languages. So I turn each into a whole sentence with a %1 placeholder and fill it with arg(). They all go through QCoreApplication::translate under one context, "fnu::FailureMessage", because these are free functions and a non-QObject class, with no tr() of their own.

NoFileNamed is a std::runtime_error, so its text must be fixed at construction. I translate there and convert with toStdString(), which yields UTF-8. The std::exception catch decodes with fromUtf8, so non-ASCII translations come back intact. The message is therefore translated when it is thrown, not when it is shown. That is fine as long as the language is set before any command runs.

File names are decoded with QFile::decodeName in several places. The other files are moving to a shared ShownName in name_bytes.h, so I use that here for both DescribeFile and the quoted name that FailureMessage searches for. If the quoting and decoding in the search ever differ from how FileError formats the name, the replace branch stops matching. The message would then fall back to the appended File line, so these need to stay aligned with whatever FileError uses, which still needs a look. A test should check that the replace branch still finds the quoted name for a non-ASCII file name. It should also check that, with no translator installed, each message reads exactly as the old English did, including the period and the colon.